The file that decides whether to paint on the GPU or the CPU has its own small case-insensitive text helpers. These are a private copy of ASCII case folding the project probably already needs elsewhere. Parsing the environment variable and spotting a software rasteriser in the renderer name should use the shared lowering in util/text.h instead, so case handling stays the same across the code. Results must not change: "TRUE", "Yes" and "LLVMpipe" are still recognised as before.

Today the file defines three helpers in its anonymous namespace. `lower` folds one ASCII letter. `same_text` compares two views of equal length letter by letter after folding. `contains` searches the text with a predicate that folds only the text side, so it quietly assumes the needle is already lowercase. `asks_for_software` runs `same_text` against "true", "y" and "yes" and checks "1" exactly. `choose_painting` runs `contains` over each entry of `kSoftware`. None of this is specific to rendering, and a fourth copy of case folding somewhere in the project is not something I want.

The plan is to lowercase once with the util function and then use plain comparisons. In `asks_for_software` I turn the optional into an early return of false, lowercase the value, and compare it to "1", "true", "y" and "yes". Lowering "1" changes nothing, so that check stays exact. In `choose_painting` I lowercase `renderer.text` once, after the unreadable check. Then each `kSoftware` word is a plain `find`. The words are already all lowercase, as `contains` already required, so the result is the same. The cost is one string allocation per call, which is nothing on a path that runs once. I need to confirm the util function folds only A–Z and leaves other bytes alone. If it were locale-aware, the matching could change. If it does not exist yet, it belongs in util/text.h next to the other text helpers.

Tests should pin down that "TRUE", "Yes", "y" and "1" ask for software. "0", an empty value, "yess" and no value at all must not. A renderer named "LLVMpipe (LLVM 15)" or containing "Software Rasterizer" must come out as on_cpu, and an ordinary hardware name must stay the default.